Whether a fine-scan point (one finer than the scanner resolves) may fuse should depend on the mode of the frame that carries it: a blocking frame admits fine observations, a non-blocking frame turns them away, and ordinary points never fuse into a fine one. Today the frame's mode is kept as shared state and read back later, so a frame can end up obeying another call's mode. Frame insertion should use the frame's own mode. Loads, compaction and builds should keep following the latest frame's mode. A facade test should pin down what the host observes.

Right now `runPipeline` writes its `blocking` argument into `m_blocking_frame`, and `placementRules()` copies that member into `PlacementRules::blocking_frame`. Every caller reads it the same way: frame insertion, snapshot loading, the reinsertion after `deleteSelectedArea`, and `buildByExistingPoints`. So the rules a frame's points are placed under are not tied to that frame. They come from whatever the member holds when the rules are built. If another call runs in between, or frames overlap, a frame can be judged under a mode that is not its own. The name also hides the fact that the member is really "the latest frame's mode".

I'd rather not add more guards around the member. Instead, `placementRules` will take the mode as an explicit `blocking_frame` parameter. `runPipeline` passes its own `blocking` when it inserts the frame's points, so the mode travels with the call. The member stays, renamed `m_last_frame_blocking`, because loads, compaction and builds have no frame of their own and should keep obeying the latest frame's mode. Those three call sites pass the member explicitly. `init` and `deInit` reset it under the new name. The declaration comment in the header should explain both sources of the value.

A few edge cases matter. A non-blocking frame's fine point must be turned away even when the previous call was blocking. An ordinary-level point must not move a fine one, even in a blocking frame. A build's fine-level point should not move the stored point. My understanding is that builds bring ordinary points whatever the mode, but that is worth confirming in `buildFromPoints`. A non-blocking frame right after a build that followed a blocking frame must still follow its own mode.

For the test, I'll set resolution 0.5 and device spacing 0.1 so that level 64 is 0.0625 wide and therefore finer than the scanner. I'll follow one point at x=1.0 and read its position through `extractLivePoints` after each step, calling `waitForPendingWork` after every `process`. The sequence runs: blocking, then non-blocking, then ordinary level 8 blocking, then fine blocking (moves to 1.05), then a build, then non-blocking. That pins each rule to what the host can see.